The result record cannot say what an ADuC70xx or LPC download learned or did, such as the part found, because a download has nowhere to put those facts. Each download should report what it notes into the run's facts, so the record reflects the actual run.

Right now AnalogDevicesDownload takes only the options, the image and the port. The result record's Head builds from the run options plus whatever it can fetch elsewhere, and it apparently reaches the part through a free call, PartNoted. That ties the record to hidden state. I want the facts passed in explicitly. So AnalogDevicesDownload, NxpDownload and the LpcDownload constructor each take a RunFacts reference, and the record reads from that same object. I prefer this to another global the downloads write into, because each caller then owns its facts and tests can look at them directly.

This test fixture only calls the ADuC download, so it needs its own RunFacts member, and both call sites, Download and the child-process run, pass facts_ through. The LPC fixtures get the same member. The existing expectations about exit statuses and output should hold as they are. Checking what ends up in facts_ is probably a test worth adding later.